On Windows, paths that contain non-ASCII characters or run past 260 characters fail or come out garbled. The cause is that std::filesystem paths get built from char strings and read back with .string(), and on Windows both of those go through the ANSI code page. Paths are UTF-8 text everywhere else in the programs. They should reach the system correctly on every platform, and the ordinary directory operations should work the same on both: asking what a path names, its size, creating and listing directories, removing a file, and finding the temp folder.

Today this header's comment speaks only of what a run must not lose or leave behind: syncing, directory locks, and removal on termination. The one conversion it offers is internal::utf8_path. Other code that needs a path builds std::filesystem::path straight from a std::string, or calls .string() on one. The tests do it too, for example `(root_ / "made").string()` and `fopen(dir.string().c_str())`. With libstdc++ on Windows, a char string is read in the ANSI code page, so non-ASCII names are corrupted on the way in and on the way out. A path made from char8_t is UTF-8 on every system. That makes the fix a single pair, fs_path and path_text, with the rule that no filesystem::path is ever built from a char string and its .string() is never taken. Since the conversion becomes public, internal::utf8_path goes away.

Converting alone does not get past MAX_PATH. So I want a small set of directory operations whose Windows versions call the wide API on the "\\?\" extended form from win32::long_path: file_kind, is_directory, file_size, create_directories, list_directory, remove_file and temp_directory. On POSIX they can stay thin wrappers over stat, lstat and unlink, and use std::filesystem only where that is convenient. The header comment should say that paths are UTF-8 texts and turn into system paths only here.

The edge cases are in the details. file_kind returns kNotFound for ENOENT and also for ENOTDIR, since an entry on the way may not be a directory. With links not followed, any reparse point on Windows reports as kSymbolicLink, and FIFOs, devices and sockets report as kOther. On Windows, create_directories has to walk up parents itself and stop at roots, both "\\?\C:\" and "\\?\UNC\server\share". It must accept ERROR_ALREADY_EXISTS or ERROR_ACCESS_DENIED when the path is in fact a directory. When something that is not a directory sits in the way, the error should be "already exists". list_directory leaves out "." and "..", and remove_file removes a link itself, never its target.

Callers also have to change. DirectoryLock::remove_and_unlock should remove the directory through a tree-removal helper instead of std::filesystem::remove_all on utf8_path, and keep the retry after the lock is released. Error texts built from a std::error_code should use a shared formatter. The tests need to stop using .string() and fopen, and switch to path_text and write_file. New tests should check that a non-ASCII name round-trips through fs_path and path_text, and that each file_kind variant is reported correctly. They should also check that create_directories succeeds on an existing directory and fails when a file is in the way, and that list_directory returns exactly the names that were created.